The station window's test bench drives the window through widget internals. It looks up line edits and buttons by object name and calls setText and click on them directly. Those paths are ones an assistive tool never takes, so a window whose accessibility tree is broken or mislabelled still passes. The tests and the screenshot run should enter text, press buttons and read state only the way assistive technology does, by accessible name.

Right now LogIn finds QLineEdits named "customer", "staff" and "password" with findChild and calls setText. Click takes a QPushButton by object name, checks isEnabled and calls click(). Accessible walks findChildren<QWidget*> comparing accessibleName. None of this goes through QAccessibleInterface, so it proves nothing about what a screen reader sees. I'll make the bench use the accessibility tree only. Accessible becomes a depth-first search from queryAccessibleInterface on the window, matching QAccessible::Name. Description reads QAccessible::Description. LogIn replaces each field's text through editableTextInterface, using the textInterface's characterCount as the span. Click becomes Press, taking an accessible name ("Arm", "Log in", "End shift"). It refuses when nothing is found, when the state is disabled, or when there is no actionInterface, and otherwise fires pressAction. Because the press is animated, Press has to wait, via RunUntil, until the pressed state clears. Otherwise the click has not landed when Press returns.

Accessible and Description lose const, because querying the tree is not const here. The fixture's Description and Ended helpers must drop const too. I swap the QWidget forward declaration for QAccessibleInterface. The tests switch from Click with object names to Press with accessible names. Where the window gives an accessible name, such as "Job", "Steps" and "Refusal", they read Description instead of label text. The screenshot program's Click("arm") becomes Press("Arm"). The tests should pin that a disabled button reports false, and that a missing name gives nullptr.